Tables laid out right to left in a Word document currently come out of the conversion as ordinary left-to-right HTML tables. This affects tables that carry "<bidiVisual/>" in their own properties, and tables whose table style, or a style it is based on, says so. Arabic and Hebrew documents then show their columns in the wrong order. The converted table start tag should say the table runs right to left, placed first after the tag name. An explicit "off" value on the table itself should override its style.

TablePropertiesPass finds each table start tag, waits for its property block and rewrites the tag as "<table" followed by the width and attributes from tableStartOf. TableStyleBorders already looks up the table's style for borders. Nothing looks at direction, so "<bidiVisual/>" is dropped. I need a yes, no or no-answer from the block itself, and then from the style chain via "<tblStyle val". The paragraph side is getting the same treatment with ChainAnswers over ctx.styleTable, plus a per-content reader. So I will reuse ChainAnswers<bool> with TableRightToLeftIn rather than walk basedOn links by hand or fold direction into TableStyleBorders. The chain answers are then cached per style across tables in one pass.

runsRightToLeft asks the property block first. If it gives a definite answer, including false for val="0" or "false", that answer wins. Otherwise it looks the style id up in ctx.styleIndex. An unknown style, or a chain that never says, means left to right. I emit " dir=rtl" right after "<table", before start.width, so the attribute order stays stable. I also pull the properties substring into a local, since it is now used twice.

The tests should cover several cases. A direct bidiVisual among other elements should yield "<table dir=rtl width=100% align=left>". val="0" should yield a plain "<table>". A child style inheriting from an RTL parent should get dir=rtl. A direct false should override the inherited true. A plain grid style should be unchanged. The cases run through BuildStyleTable and TablePass, because the chain lookup needs the style table built.